When the program starts after a crash, it offers to recover the pages of every dead run at once and merges them into a single held set. Pages scanned for different customers or document types end up mixed, and nothing says whose they were. Recovery should bring back one dead run per start, the oldest first, with its pages in order and the record of which customer and type they were scanned for. The user should be told when another batch is still waiting for the next start. Pages that were never tied to a customer should still be assignable to one.

Today, recovery at startup gathers the pages of every dead session folder into one set, oldest run first. It holds them as if they had just been scanned and deletes all the folders it read. In the test scenario that is three pages from the old run and two from the newer one. The question counts "5 hojas", and afterwards only the new session folder exists, holding all five. This is wrong whenever the two runs belonged to different customers or document types. Once merged, nothing can say which page was meant for whom, and the user can only pick a single customer and type for the whole mixture.

The underlying need is that a batch of held pages carries a record of whose it is. That record has to live beside the pages in the session folder, so that a crash does not lose it. With such a record, merging runs makes no sense, because one held set can carry only one record. So I recover a single run per start, the oldest one. I leave the newer folders untouched, and I append a note to LblEstatus: "Otro lote de hojas sin guardar se ofrecerá al volver a iniciar el programa." I also considered asking about each dead run in turn during one start. That would chain dialogs and keep swapping held sets under the user, whereas one run per start matches how the window already holds exactly one batch.

The question has to say what it is restoring. For a run with no customer recorded, it says "2 hojas escaneadas sin cliente", and the customer and type can still be chosen afterwards. Once the pages are held, the new session folder must get its own record through `Lote`. Then a second crash offers them again from there, with the same ownership, and `Lote::leer` on `CarpetaSesion()` returns a value. Closing the window still warns about them like any unsaved scan.

There are some edge cases. A page can be missing in the middle of a run. In the test, 000002.tif is removed from the old run, so only two pages come back, h[0] and h[2], and they must keep their relative order. The newer run must keep its three tif files on disk, and only the recovered folder disappears. The cleanup of old sessions also changes. A folder whose pages were stored or discarded, leaving only its lote.ini, has nothing to offer and should just be removed. This replaces the old convention of renaming saved pages with a "-guardada" suffix. That cleanup test and its helper need updating to match.

This fits a wider shift. A failed upload now keeps the pages held in the scanner instead of parking them in expedienteN.tif. Another press of Guardar sends them, and changing customer asks before discarding them. The session record is what lets recovery put those pages back under the right customer. Those upload tests change alongside, and I still need to look at how the window writes and clears the record when a save succeeds.

In this test I pin down several things. Exactly one recovery question appears, and its text is the "sin cliente" wording. The page count is two, both through `NumeroPaginas` and the "TextImgCounter" field. The "LabelImageNum" label reads "Imagen 1" with h[2]'s size and depth. The active and inactive buttons stay as after a scan, and CambiosPendientes is set. The old folder is gone while the newer folder still has its three tifs, and the status ends with the notice about the other batch. The session folder holds two pages plus a readable record, closing is refused, and each page's size and bit depth match the expected order.